When the satellite test stream is built with grid sites, the metadata defines grid 1 and sends it in ZM012 and ZM013, but nothing is ever gridded on it. No gridded ionosphere (ZM003) or gridded troposphere (ZM004) goes out, so the receiving side's grid value path gets no end-to-end test. With sites given, the metadata should also describe gridded site-satellite ionosphere and wet site troposphere on grid 1. It should map each grid point to a generator site, and schedule both messages every 30 s, with each ZM003 small enough for one frame. A receiver can then decode them and compare them with the generator's site values.

Today `make_satellite_metadata` calls `add_grid` when sites are given. `add_grid` turns the chain builder's chains into a grid definition and adds it to the grid store. Per slot, the code then adds the kind-13 tag-3 metadata entry and sets bit 12 in `msg_masks`, and it gives ZM013 a 60 s timing. That is all. There is no ionogrid record, no grid component in the troposphere record, and no point map on the stored grid. There is also no message handle for ZM003 or ZM004. So the producer has nothing to convert into gridded values, and a receiver has nothing to check.

First, the point map. The value writer needs to know, for every grid point, its store number and which generator site supplies its value. After the definition is stored, I take `current[kGridId - 1]`, walk rows and points in order, and match each point to the nearest site. The distance is squared latitude difference plus longitude difference scaled by cos(latitude), which is good enough at these separations. I store the store number `point_offset + p` both as the teskState index and as the source index, with the site index alongside. I allocate with calloc, at least one entry even if `npoints` is zero, and bound the walk by `npoints`. A missing current grid is `TESK_ERR_META_GRID`. A test should rebuild the grid on the receiver side and redo the same nearest-site match to compare values, so the two matches must agree.

For the ionosphere I add an ionogrid record per slot with IOD equal to the slot and Rice parameters of 0.01 TECU steps. The values are predicted from neighbouring sites, so the parameters suit those differences. If one ZM003 carried every satellite it would overflow a frame. So the group list has one entry per low-rate group after group 0, each with the same parameters. Fewer than two groups is an error (`TESK_ERR_META_LR_GROUPS`) rather than an empty list. The record's timing list names grid 1 at 30 s. That timing code is the same as the region-naming code that `add_regional_iono` and `add_regional_tropo` each repeat. Instead of a third copy, I fold it into one helper that takes the member pointer (`regions` or `grids`) and the id-list flag.

For the troposphere I attach only the wet component to the existing regional troposphere record. It holds one value per site, with a one-state site model (type 1, selector 2, no gradients) and 0.1 mm steps. The component ids name grid 1, and its bit goes into `grid_bits`. A slot without a troposphere record is `TESK_ERR_META_TROPO`. The metadata tags then become kind 3 tag 2 and kind 4 tag 2, next to kind 13. The per-slot mask gains the kind-3 and kind-4 bits along with bit 12.

Scheduling needs two more pieces. ZM004 gets a plain 30 s message timing. ZM003 gets one satellite message handle per low-rate group from 1 up to `lr_groups - 1`. Each handle carries the group's bit, the count and the group's satellite masks. I also chain the new calls on `rc` so that the first failure stops the slot loop; the mask is still set unconditionally. The stream encoder probably has to add one ZM003 instance per handle plus a ZM004 instance for grid 1. It has to append messages 3 and 4 to its epoch order and count sent messages per instance, and its header comments need updating.

The test should decode every ZM003 and ZM004 frame with the receiving handle. It should compare each point's value with the generator's value at that point's nearest site and require full point coverage for each satellite. It should also keep the worst ionosphere and troposphere differences within the quantisation. This shows both that the point map is consistent and that the per-group split really fits each frame.